If a single point's reply is lost but the sweep's end record still arrives, the scanner accepts the sweep. The missing point keeps the previous sweep's value and is shown as current data. A pass that ends short should be measured again. Only a complete pass should finish the sweep.

The scanner side is the real fix. It has to track which points of the current pass have arrived. When an end record comes in while the pass is incomplete, it should sync and restart the item, as it does after a lost end record. To test that, the faulty emulator needs a way to lose one specific point reply. Today its Filter can only swallow end records (DropEnds), so no test can produce an early end. I'll add a DropPoint atomic holding a point code, with -1 meaning off. In Filter I decode the reply code once and reuse it for the DropEnds check. I'll clear DropPoint with compare_exchange_strong so the drop happens exactly once; otherwise the restarted pass would lose the same point again and loop forever.

The EndCode exclusion keeps the point drop from interfering with end-record handling. A swallowed point returns TimedOut with zero bytes and skips ++Replies, the same path a dropped end takes. The test should cover lost points 0, 5 and count-1. For each it should expect one sync and 2*count-1 stored points, and the planted 5+5i value must end up overwritten. A later whole pass should finish with no extra sync.